The rotate/handle frame tests reach straight into each drawing object's internal rotate-frame field. That couples the tests to how the object stores its frame. Every test breaks as soon as that storage changes, for example if the frame stops being a plain member that is always filled in. The tests should reach the frame through the object's own interface, the way the rest of the program would. They should keep checking everything they check today: layout, scaling, dragging, undo, the menu and the link and lock buttons. The object's internals can then change without rewriting the suite.

Every test in this file gets the frame the same way. It reads `m_rotateItem` straight off a `RectObject`, either one built on the stack or one returned by `addRect`. From there it goes on into the frame's own members: `m_focus`, `m_btMedia`, `m_btPageLink`, `m_btWebLink`, `m_btFileLink` and `m_btLock`. The direct field read is the weak point. It assumes the frame is a member that already exists and that the tests may see. Once the object keeps its frame behind an accessor, possibly built on demand or kept private, every one of these reads stops compiling or returns nothing.

So I switch each read to `rotateItem()` on the object. I am assuming the object provides that accessor; I still need to confirm its exact signature and that it returns a `DRotateItem*`. I leave the deeper reads into the frame's focus and button members alone. Those belong to `DRotateItem`, not to the drawing object, and nothing about them needs to change here. The tests probably still rely on friend access for those fields, and I should check that this access is still granted.

I could instead keep the field and make the test class a friend of the object. The code suggests that path, because the tests already poke `m_linkMedia`, `m_linkPage` and `m_linkFile` on the object directly. But that would keep the tests tied to the storage choice, which is exactly the thing that needs freedom to change. Going through the accessor also exercises the path real callers use. Those link fields stay as they are, since nothing calls for moving them.

The edge cases come from how the tests use the frame across time. In `handlesKeepToTheEdgesAtScaleTwo`, the test sets the frame's scale to 0.5 before selecting and painting, then reads the focus and media rectangles afterwards. In `clickOpensMenuAndRecordsNothing`, the test installs a menu on the focus before selection. Both only work if `rotateItem()` returns the same instance on every call, and not a fresh frame each time. `dragTurnsAndScales` checks the frame's scale after the drag, again after `setUndo`, and the object's scale after `setRedo`. That needs the same stable identity across undo. `frameChildrenAreHandles` builds a bare `RectObject` with no page, and still expects a handle-typed frame with an empty path and six children. So the accessor must hand back a fully built frame even for an object that is not in any scene.

Apart from this file, the object's header needs the accessor, and any other callers of `m_rotateItem` should be moved over too. I have not checked which callers exist yet. The point-list parsing work that goes along with this sits in another file and touches nothing here.

No new test is needed. The existing suite is the check. After the switch it should still pin down the frame's position at the object's bounding-rect centre and the handles hugging the edges at scale two. It should also keep checking the drag that scales to 2 with the frame counter-scaled to 0.5, and that undo restores 1.0 on both. The click that shows the menu without recording an undo step, the page, web, file and lock buttons, and the drag on a button that does nothing should all still pass. If any of them fails, the accessor is not returning the one persistent frame.